When the mouse wheel turns over the panel or the video window, that notch never becomes a seek request, so wheel seeking only works over the main window. Those notches should seek too when wheel-notch feel is on, but not during the keyboard lockout.

Today WheelSeek turns wheel input into seek requests only through OnWheel and OnScrollBar, plus UseVideoOnlyNotch, which covers video-only mode and only sets pendingWheelNotch. A notch that the panel or the video window records in normal mode is never turned into a request. I'm adding ForwardChildNotch(windowNotch). The caller reads it after each dispatcher run, passing the panel's notch first. It takes the notch only when wheelNotchFeel is 1, wheelSeekOff is 0 and keyWaitTicks is 0, and only when the notch is nonzero. When it takes the notch, it writes requests.wheelNotch and returns true, and the caller then clears the window's record.

The dispatcher loop that calls this still needs a look. The test in NotchSources should pin down three things. It rejects the notch while keyWaitTicks is 2. It accepts after the lockout ends and sets wheelNotch to 1. It rejects once wheelNotchFeel is 0.